A format argument such as FNUM(x,99999999999) or FNUM(x,2: 99999999999), whose digits are too many for an integer, is reported as "cannot understand argument". It should fail like any other integer that does not convert, with the usual "not a valid integer value" error naming the offending number.

In CheckFormat, once the argument text has been judged well-formed (ok), the precision and decimals parts go through toInt, which sets okP or okD. At present a single condition lumps together !ok, !okP and !okD and calls fail with IllegalUseOfFormatFunction. So an argument that is syntactically fine but overflows an integer reads as a syntax problem. I want to split that case: when ok holds but okP or okD is false, throw EConvertError built from SNotInteger1, the trimmed offending piece and SNotInteger2. The piece is the part after the colon if okP succeeded, otherwise the part before it.

Edge cases: with no colon, okD probably stays true, so a lone oversized number still reaches the okP branch. When both parts overflow, the first one is named. A genuinely malformed argument such as "2" keeps the old fail path. Tests should cover all three shapes: bare number, number before the colon and number after it, with the surrounding space trimmed from the message.